The report-set code keeps its own prepared-query wrapper. It duplicates what the project's general statement wrapper already does: prepare, bind, exec, throw on error, first row. Callers have to reach through it to the raw query for column metadata. Report-set queries should use the one shared statement type everywhere, so the documents code, the payer packages and their tests all go through one path.

Right now `documents::Query` holds a forward-only `QSqlQuery`. It prepares in the constructor and throws `RunError` with the error text and the SQL. It chains `bind`, and its `bindReports` forwards to `ReportSet::bind(QSqlQuery&)`. `exec` throws on failure, and `first` runs exec then next. `ProfileRecordSums` has to call `records.statement().record()` to see the columns. All of this probably mirrors `Statement`, which the other code already uses. I'll drop `Query` and its `RunError`/`QSqlError` includes. `ReportSet::bind` will take a `Statement&`, bind each `param(i)` through `q.bind`, and return the statement so `reports.bind(q).bind(":oplat", …)` still chains. I'd rather flip the binding onto `ReportSet` than add a `bindReports` to the shared type, because that type shouldn't depend on documents. I still need to confirm that `Statement` prepares forward-only, throws with comparable text, and offers `first`, `next`, `value` and `record`.

Every caller has to move over. That covers `ProfileRecordSums` (constructor and `Read`, whose `bindSummed` callback becomes `std::function<void(Statement&)>`), the child/local-stay/out-of-region readers, and `PayerDocumentSet`, where `cond_.bind` must accept a `Statement`. The test `ProfileSumsReadApartAreTheJoins` builds its own joined query and passes a polis-binding lambda. It needs the same rewrite, and it should still pin that the separately read sums match the single join, with and without `:cond_polis`.